A recorder does not always answer download requests cleanly. It can lose an answer, send it late (a minute's answer even after its request has expired), send the same answer twice, or, when it answers on its own thread, answer out of order. The download tests do not yet cover these cases together. They cannot show that no minute is lost if the process is killed at an awkward moment, or that no answer is stored under another request's name. Named files waiting behind an unanswered request should stay in the gap list and go one at a time once that request expires.

Today the fake recorder in the PacedDownload fixture answers each request from a backlog. A script decides how each request is answered: at once, never, late, twice, or with a failure or a missing file. When an answer is ready it is sent and erased from the backlog, and nothing more happens. A request scripted to be answered twice therefore gets no second copy. The junk-answer test still expects storeFile's line saying the answer "held no record of its minute: not its answer, waited on". The named-file test checks session.waitingFileGaps() and a SeisServerState line about the named file waiting. Both describe a session that holds the named file aside itself.

The store now works differently, and the tests have to follow it. An answer is matched against every request still owed. One that none of them can take is dropped up to its end marker, with the storePart line saying so. Named files stay in the gap list until the earlier request's answer has ended or expired. Because a recorder may repeat an answer, the fake has to be able to do that too. After sending a kTwice answer, I put a plain copy at the front of the backlog, due kCopyMicros (8 s) later. Putting it at the front keeps it the next thing on a serial line, which is where a real repeat would come. With that in place, a new scripted row sends a minute's answer twice with a named file asked before the copy arrives. That row should be stored correctly, with exactly one drop line. The row count goes from 9 to 10, and the instantiation range changes with it.

To show that nothing is lost, I want a test that mixes all these behaviours rather than enumerating them. It draws each request's fate from a seeded std::minstd_rand. I take the value with a plain modulo rather than a distribution class, since the distribution classes may give different numbers on different standard libraries, while minstd_rand itself is specified exactly. Whether the recorder is threaded is drawn as well. Five minutes and two named files are queued. At drawn pass counts the test acts as if the process were killed. It checks that every minute asked so far is stored whole, still named in the gaps file, or given up with its failure line. At the end, after a long unpaced run lets the late answers arrive, no record may be stored twice and no minute may be stored only in part. Each named file must either hold its own bytes, or be given up or still queued.

One case cannot be decided by anyone. An answer that shows nothing of its request and arrives after that request has expired looks exactly like the answer to the next such request. So I add a lateMinutesOnly switch to the fixture. When it is set, lateness for requests outside /data/ is capped at five seconds before kAnswerExpirySeconds. Minute answers may still come past their expiry, because they carry their minute and can be dropped by it.

The named-file test now queues nine files behind a lost request. I move the lost-request setup, which stores /n0.txt after two asks, into a helper so the session-end test can share it. The test checks that the minutes still go meanwhile, and that all nine stay in the gap list. It also waits until the lost request expires, 240 s after the first ask by the test's comment. After that, each file must be asked within kAnswerExpirySeconds of the one before, each must hold its own bytes, and the gap list must end empty.

The session-end case becomes its own test. After finish(), the waiting named file must be counted once in the gap list.